Several test files each carry their own copy of the same routine for reading a widget's context menu: queue a callback, open the menu, collect the action texts, close it. The copies have already drifted apart in small ways. I want one shared way to get those entries that every test uses, so a fix or change to how menus are read lands in one place.

In this file an anonymous-namespace `contextMenuEntries(QWidget*)` queues a `QTimer::singleShot(0, widget, …)`, emits `customContextMenuRequested(QPoint(5, 5))`, and in the callback casts `QApplication::activePopupWidget()` to `QMenu`, copies each action's text and closes the menu. This only works if the menu runs its own event loop while it is up, so the queued callback fires during that loop. The size-search test inlines the same code on the grid. The BOM test has `menuTexts` at `QPoint(10, 30)` and takes any popup widget without the `QMenu` cast. The picture test uses a lambda with no context object on the timer. Same job, four slightly different versions.

I'll move one version into a shared header that each test includes, and delete the local copies. The point has to be a parameter, since callers use both (5, 5) and (10, 30). The BOM test calls it with no point, so the shared helper needs a sensible default, probably the (10, 30) that test used before. Edge case: if no popup opens, the list comes back empty, and two of the `QVERIFY2` checks print the joined entries so a failure there still shows what was there. The existing assertions stay as they are and serve as the check on the shared version.